The code that observes a failed restore's container processes, decides on a process verdict, and reclaims or watches those processes sits under the name "cleanup". That name misdescribes it. The code does not tidy files or state. It establishes what still runs in a container's cgroups, refuses when membership cannot be proven, and ends processes only when explicitly requested. Restore abort, the garbage collector's classifier and effects, and restore finalization all depend on it. The module and its namespace should carry a name that reflects this containment role, so that readers of the abort and collector paths understand what they are calling.

Today the restore abort path calls `cleanup::runtime_processes` to read cgroup membership for the failed attempt's container. It calls `cleanup::attempt_processes` to turn that report into an `AttemptProcesses` verdict. When `reclaim_processes` is requested, it calls `cleanup::reclaim`. `close_held` reads `cleanup::runtime_processes` again after removal to check that the cgroups are known absent. None of this is cleanup in the usual sense. It is containment of the attempt's processes. I want the module directory and the C++ namespace both to become `containment`, and the behavior should stay exactly as it is.

The change is mechanical, but it is wide. It covers the include paths, every `cleanup::` qualifier, and the `using cleanup::AttemptProcesses` declarations. The moved source files also need their `namespace zandrel::cleanup` blocks renamed. Besides this file, the collector's classify and effects code needs the change, because it uses `process_count` and `signal_metrics`. So do the restore finalization code that uses `confirm_or_thaw` and the watch header, and the test that walks every report through `attempt_processes`. I could keep a `cleanup` namespace alias so old callers still compile. I'm choosing against it, because the point is to get rid of the misleading name, and an alias would let it creep back. I still need to look for any build file that lists the sources by directory, because it has to follow the move.

No logic, refusal message, or JSON key changes. The verdict mapping for unknown, invalid_count, invalid_verdict, unprovable and needs_reclaim stays exactly as it is. The existing `AttemptProcesses.OneVerdictForEveryReport` test, requalified under the new namespace, is the right check. It pins down that every report in its case table still yields the same verdict, and a clean build confirms that no stale `cleanup/` include or qualifier remains.